The "select the ACA applet, and on failure format, log and return a COMMUNICATION_ERROR" block is copied into many card methods. In parse_acrs this boilerplate should shrink to a single line that keeps the same failure behaviour. Keeping the error message and logging consistent in one place matters.

Today parse_acrs calls select_aca() itself. On failure it formats "Can't select the ACA applet: …", logs it at L_ERROR under log::MIDDLEWARE, and returns an Error with COMMUNICATION_ERROR. The same five lines appear in the Tessarine and T4100/T6200 authentication paths, in should_select_aca, and elsewhere. Some copies return AuthError with -1 instead of Error. I want one helper, select_aca_logged(), that does the select, the formatting and the logging and returns a ready Error. Then parse_acrs just propagates s.error().

I'm choosing a helper that returns an Error, not one that returns an AuthError. The AuthError call sites can wrap the Error with auth_error(), while plain Ret<void> sites like this one pass it through unchanged. Where the select is followed by a single transmit and a status check, as in _get_challenge, a separate aca_exchange helper fits better. parse_acrs instead does cached reads inside a lambda, so only the select part changes. A test should check that a failed select still yields COMMUNICATION_ERROR with the same message text and one log entry.